A writer feeding an IRowSink can never run more than a fixed 32 rows ahead of what it has reported done, even when the sink has room for the entire picture. Sinks with more room should be able to allow writers to run further ahead, without any sink ever allowing less than today.

Today the contract is one number: a writer asks for row y only while y < done + kRowsInHand, where done is its last RowsDone count (0 before the first), and kRowsInHand is a static constexpr 32. Every sink is held to that window. A sink that buffers the whole picture gains nothing from the limit, yet it still forces writers to stop and report every 32 rows, which probably costs throughput or forces awkward batching. I want the window to be a property of the sink. I will add a virtual const accessor whose default returns kRowsInHand. Existing sinks then behave as before, and a full-picture sink can override it. I'll keep the constant as the floor and state in the comment that the value is never less than kRowsInHand. That way writers that still hard-code the constant stay correct, because they just under-use the allowance.

Writers that want the larger window have to switch from the constant to calling RowsInHand() on the sink. I still need to find every one of them. Whole-picture sinks need an override that returns at least their height. Tests should pin down three things: a default sink reports 32, an overriding sink lets a writer request rows past done + 32, and a writer never requests a row at or beyond done + RowsInHand().